Writing an index of tens of thousands of rows is slow, and much of that time goes into generating a random UUID for each row. Identifier generation needs to be cheap enough that it no longer dominates large index writes. The identifiers must still be valid version 4 UUIDs.

Uuid::new_v4 currently calls libuuid's uuid_generate_random into a uuid_t and copies the 16 bytes into bytes_. That function makes several system calls for each identifier, and across a large index write those calls add up to most of the cost. I'd rather fill bytes_ straight from OpenSSL's RAND_bytes, which runs in user space. One other fix the code suggests is caching or batching libuuid output, but that adds state for a problem a user-space generator simply avoids. The project probably already links OpenSSL, but that needs a check. The libuuid link and include probably go away.

Because RAND_bytes returns raw bytes, I have to set the version and variant bits myself. Byte 6 gets its high nibble forced to 0x4. Byte 8 gets its top two bits forced to 10, the RFC 4122 variant. RAND_bytes can fail, so on any return value other than 1 I call fail_fast from base/error.hpp rather than hand back a weak ID. A test should check that byte 6 >> 4 equals 4 and byte 8 & 0xC0 equals 0x80 over many generated IDs, and that a batch of them has no duplicates.